Sheets made a few days apart keep repeating the same questions, because nothing ever looks at which questions recent sheets already used. A user should be able to ask, with --fresh-days N, for a sheet that leaves out questions used in the last N days. When too few remain, the sheet should be filled with the questions used longest ago.

Today the history store records each sheet and its items, but it can only return one sheet by code or list sheets without their items. Selection therefore has no way to learn which questions have been used lately. I need one query that, for every question on a sheet created at or after a given moment, returns its most recent sheets.created. That is a MAX with GROUP BY over items joined to sheets. I bind the cutoff as UTC ISO text with milliseconds, which probably matches how created is stored. The result should be a map from question to ms since the epoch so the selector can sort on it. Keys have to match SelectionRun::avoidKey, so I remove spaces here as well.

If the query fails, I return an empty map rather than an error, so a damaged history never blocks a sheet. The test should show that two sheets from a ten-question bank share no questions. It should also show that a third sheet reuses two of the oldest questions and reports that it did.